The program's exit code says almost nothing about how a run ended. If the input file cannot be opened, it exits 0, as if it had succeeded. Runs abandoned because storage ran out, the line budget was used up, or console input ended for ACC also exit 0. A read error partway through the input is reported and the run goes on, leaving a cut output with a success code. Running out of memory is not handled at all. Scripts need distinct codes: success or CANCEL, output failure, usage, input failure, and stopped. None of these failures should look like success.

Today `process` returns a bare int. When `openInputFile` fails it prints the DosOpen message and returns 0. When `createOutput` fails it returns 1. Otherwise the result is `writeFailed ? 1 : 0`. Every `abortRun` throws `RunAborted`, and the empty catch swallows it, so a storage overflow, an exhausted budget, console input ending under ACC, and a deliberate CANCEL all end the same way. The result is 0 unless a write failed. Nothing catches `std::bad_alloc`, so an allocation failure escapes `runVeldran`, and that includes building the `Run` itself with `make_unique`.

The root problem is that the reason for stopping is thrown away at the throw site. So I give `abortRun` an `ExitCode` argument and have it store the code in `run.stopCode` before throwing. Each caller then states its own outcome. The storage and console overflows pass Stopped, CANCEL passes Success, and the read error in `fillWindow` passes InputFailed instead of breaking out and carrying on with half a file. I considered passing the code inside the exception object. Storing it on the `Run` lets `process` treat early failures and aborts alike. Only the final return has to choose, and `writeFailed` still takes precedence as OutputFailed.

To keep the control flow readable I split file opening into `openFiles` and the line work into `processLines`, and run both inside the single try. Opening the files now sets `stopCode` to InputFailed or OutputFailed rather than picking an ad hoc number. That moves the input-open failure from 0 to 3. A failure to create the output still does not go through the same cleanup path: it returns before any pushed sources are popped. Because the output may never have been created, closing it must be guarded by `if (run.output)`. `initSymbols` also moves inside the try, so an allocation failure there is caught too.

I need `bad_alloc` handling at two levels. Inside `process` it is reported through `report`, so the line prefix appears, and it sets Stopped. Sources are then still popped and the output closed. In `runVeldran` there is an outer catch for when the `Run` cannot be built or something escapes `process`. That catch cannot use `report` because there is no `Run`, so it writes the message straight to the console through the platform with a fixed string, and the console is still flushed afterwards. The usage code 2 belongs to the command-line handling and probably still needs a look there. I am also changing the line counters to unsigned with `lineValue` for display, so long runs wrap without undefined behaviour.

For tests, the real-binary test with closed standard streams reaches ACC with no console input, so it must now expect 4. The output must still contain only the lines written before the stop. The shell helper has to check `WEXITSTATUS` against an expected code instead of comparing the raw status to 0. Further cases worth pinning down are these: a missing input gives 3, an uncreatable output gives 1, CANCEL gives 0, storage exhaustion gives 4, and an injected read error gives 3 rather than a silent partial output.